When the host talks to a simulated device over a Unix-domain socket, every bulk write and read copies its bytes through the stream, even when those bytes already sit in host device memory that the device process could map. Large transfers therefore pay for a full copy across the socket, which slows the simulation and is unlike real hardware, where DMA reaches host memory directly. Transfers that lie inside a shareable block of device memory should reach the device without crossing the stream. Everything else, and connections that cannot pass descriptors, must keep working as they do now.

Today SocketConnection handles write and read the same way for all data. It encodes a header, sends the payload bytes over fd_ (for write), takes back an answer header, and for read then pulls the data bytes off the stream. control and scsi work like this too, and each one calls send_all twice, once for the header and once for the payload. So a 64 MiB write moves 64 MiB through the socket no matter where the buffer lives. The protocol now defines share, write_shared and read_shared, and a device server can mmap a sealed memfd block. The host connection needs to use them.

The plan is to ask, per transfer, whether the buffer lies inside a shared device memory block, using find_shared_device_memory from platform/device_memory.h. If it does, the block is offered to the device once per connection. That means a share header with the block size, a u64 block id, then a descriptor byte through send_descriptor, and then the answer header. After that, a write or read sends only the block id and offset as a write_shared or read_shared message. I keep two sets of ids, shared_blocks_ and refused_blocks_. Then a block the device already mapped is not offered again, and a block it turned down (for example because it is not sealed or is too large) is not offered on every call. A refused block, or a buffer outside every block, falls back to the stream path as before. I considered sharing a block with each transfer, or only at connection setup. The first costs a descriptor pass on every call. The second does not work because blocks appear after the connection opens. Deciding lazily per block avoids both problems.

Edge cases: a zero-size transfer or a broken connection skips sharing. If sending the share message or descriptor fails, or the answer header is lost, the connection is marked broken through fail(), because the stream is now out of step. A refusal (kind_or_ok == 0) is not an error, just a fallback. For read_shared, an answer with a nonzero length breaks the framing, so it calls fail(). A length of zero returns the ok flag. On TCP builds send_descriptor returns false, and today that path calls fail(). Whether find_shared_device_memory ever finds a block on those hosts still needs a look, because if it does, the connection would break instead of falling back. Everything keeps holding the connection mutex, since the share exchange sits between other messages on the same stream.

While I am in here, the two-call send_all pairs become the new two-buffer send_all, so the header and payload go out together. For control, the answer is always the header plus 512 bytes, so one receive_all with two buffers takes both. It still checks answer.length afterwards and calls fail() on a mismatch. scsi keeps sending data only when it is not data_in, by passing a zero second size.

Nothing else in this file has to change. The server side already parses the new kinds, and link_frame provides put_u64, the shared sizes and the descriptor helpers. The includes for optional, unordered_set and device_memory.h come along.

Tests should pin down these cases. A write from a shared block arrives at the device with only the small message on the stream, and a read into one fills the host buffer. The second transfer in the same block sends no second share. An unsealed or refused block falls back and still transfers correctly, and is not offered again. A buffer that spans past the end of a block uses the stream. A control round trip still returns the 512 bytes and the ok flag.